A process on the shared desktop cannot outlive the broker it joined. If the broker exits or is restarted, the process stays cut off: its top-level windows disappear for other processes, and any later registered-message lookup may return a different number than it already handed out. Tray icons also need to go through the broker so other processes can see them, and must come back after a restart. The broker should be replaceable underneath running programs without them noticing, apart from tray owners re-adding their icons as they would after the Windows shell restarts.

Right now `read()` drains `mChannel.receive()` until the connection drops, calls `ended()`, and returns. Nothing ever reconnects, so one broker exit leaves every client stranded for good. `registerMessage` also asks the broker every time and keeps no record. A new broker that assigned numbers in a different order would hand this process different numbers than it gave out before, while its windows are still waiting for the old ones.

My plan is to loop in `read()`. After `ended()`, I try a new `rejoin()`, and if it succeeds I keep receiving on the same channel. `rejoin()` calls `connectToBroker()`, which probably starts a broker if none is running; that still needs a check. The new broker has to learn this process's state before any other record from it arrives. So the first records are a rejoin record carrying `mProcessId` and `mBase`, then one `RegisterMessage` claim per remembered name with its number in `code`, then a `WindowAdd` for each published window. `Channel::reattach` swaps in the new fd and resets the reader. It writes those records while holding the write mutex, so a concurrent `send` from another thread cannot slip in ahead of them. That ordering is why I replay inside `reattach` instead of just swapping the fd and calling `publish` afterwards.

To build the `WindowAdd` records I split the body of `publish` into `describe(hwnd, m)`. It keeps the existing rules: only top-level windows, and only handles inside `[mBase, mBase + kHandleRange)`. Windows made before joining are still skipped. I gather the handles from `mPublished` under `mMutex` and release it before calling `describe`, which takes `state().mutex`, so the two locks are never held together. A window destroyed in between simply fails `describe` and is dropped. For messages, `registerMessage` caches answers in `mRegistered`, keyed on `platform::upperCased(name)` so lookups ignore case. A cached name returns without a round trip. A zero or missing answer is not cached, so a later call can try again.

The tray needs the same path. `changeTray` sends a `TrayChange` carrying the message, the version and the icon as an entry. It returns the broker's status, fills `shown` from the first returned icon, and maps no answer to `ERROR_TIMEOUT`. `trayIcons` sends `ListTray` and converts the reply. Both correlate on `m.id`, so `TrayResult` joins the request-answer cases in `received`. I don't replay tray icons during rejoin. Instead `shell32::trayShellLost()` tells the owners the shell is gone, and they re-add their icons when told it started, as Windows programs expect.

If `connectToBroker` or `reattach` fails, `rejoin` returns false and `read()` ends as it does today. `mEnded` is cleared only after reattaching succeeds. Requests outstanding when the old connection dropped are left to whatever `ended()` already does with them; I should check whether anything else reads `mEnded` in a way that breaks when it flips back to false. The broker must also accept the rejoin record and honour claimed numbers and handle ranges; that is broker-side work. I'm also having the broker write its pid into the lock file, so tooling and tests can find and stop it.

A test should start two clients, register a message in one, and create a top-level window. It then kills the broker using the pid from the lock file and waits for the reconnect. It should confirm that the other client still lists the window and that `registerMessage` returns the same number for the name in any case. It should also check that a tray owner is asked to re-add its icon and that `trayIcons` lists it again afterwards.